Several chat UI test fixtures each carry their own copy of the same setup: make a temporary directory, point the device root at it, copy the PNGs from the asset build beside the test binary into the bundle's Assets folder (sometimes also as an @3x variant), then restore the old root and delete the directory in teardown. The copies have begun to drift apart: different helper names, a static root string in one, home-directory handling in another. I want this setup shared by all these fixtures, so each one only states which built assets it needs and whether it needs the scale variant.

Right now the chat input bar fixture does all of this in SetUp. It saves DeviceRoot::path(), builds a "parlo-input-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets that as the root. Then installEntryImages reads /proc/self/exe, walks up three parent directories to "assets", and copies entry-camera and entry-tool into the resolved kAssets path, each as both the plain name and an @3x name. TearDown puts the previous root back and removes the directory. The cells, intro banner and fake chat fixtures carry the same code. The banner copies only verified.png, with no @3x copy, and keeps root_ as a static inline string so its static avatar() can reach it. Fake chat copies every PNG and also sets the home directory to kHome, then resets it to "/var/mobile" in teardown.

I'm pulling this into a shared RAII test helper, testsupport::TemporaryDeviceRoot. Its constructor takes a name prefix and an optional home path, and its destructor restores the previous state. It offers installBuiltAssets(names, ScaleVariant), installEveryBuiltAsset(ScaleVariant), path() and host(). The helper also exports kAssets, so the cells file can pick it up with a using-declaration and the input file can drop its own copy. A free function would still leave each fixture to pair setup with teardown by hand. A base fixture class would clash with the fixtures' own SetUp and TearDown. A member object is neither, and it cleans up by itself. Declaration order is the one thing to get right. Members are destroyed in reverse order, so device_ has to be the first member. Then the window and views are destroyed before the root they loaded images from goes away. I'll add a comment to the member saying so.

Each fixture keeps its existing behaviour through the enum. The input bar and cells pass ScaleVariant::Yes to keep the @3x copies. The banner passes ScaleVariant::No because it never made one. Fake chat copies every built PNG with ScaleVariant::No. Its home directory now comes through the constructor, and it creates Documents through device_.host(). The banner's avatar() stops being static and writes to device_.path(), so the static root_ goes away. Missing built assets must still be skipped quietly, as the current early returns and exists checks do. A build without them should still pass the tests.

The helper's own tests should check several things. The previous root and home must be restored after destruction, and the temp directory must be removed. installBuiltAssets must copy only the names that exist, adding @3x only when asked. The fixtures' existing snapshot and layout tests should behave as they do now.